The plist value header (the Value variant wrapper and the inline Dictionary accessors) packs every small accessor onto one line: the type predicates, the typed as* accessors, operator==, and Dictionary's size/empty/begin/end/reserve. Other sources in the project are being brought to a layout where a function body always sits on its own lines below the signature. This header is now the odd one out and produces noise whenever the formatter is run over it. It should follow the same layout, with no change in behaviour, so that later diffs show only real edits.

Today the Value class in this header defines a run of one-line members. type() casts storage_.index() to Type. The isString through isDictionary predicates compare type() against each enumerator. The const as* accessors return std::get_if on storage_. Non-const overloads exist for asString, asArray and asDictionary. There is also a friend operator== comparing storage_. After the class, Dictionary's size, empty, begin, end and reserve are defined inline the same way, each forwarding to entries_. fromEntriesUnchecked is already written across several lines.

The need is purely stylistic. The sibling sources that go with this change already break single-line case bodies, `if (...) return ...;` statements and short function bodies onto their own lines. They also move the template header onto the same line as the declaration. That is what a formatter produces when short functions, short ifs and short case labels on a single line are disallowed. This header still carries the old compact style, so it would be rewritten the next time anyone formats it, mixing layout churn into an unrelated change. Reformatting it now keeps the tree consistent.

I could simply carve out an exception for the header, since one-line accessors read nicely in a class body. That would mean either per-file formatter overrides or off/on guard comments. Both make the configuration harder to follow and drift over time. I prefer to apply the project-wide layout uniformly, even though it roughly triples the line count of this block. Each body goes on its own line, indented one level inside the braces, with the closing brace aligned to the signature.

The main care point is keeping every token identical apart from whitespace. Several things must not change. The static_cast in type() must still use storage_.index(). Each predicate must still compare against its own Type enumerator. Each get_if template argument must match its return type: std::string, plist::Integer, double, bool, plist::Date, plist::Data, plist::Array and plist::Dictionary. The const/non-const overload pairs must survive exactly, and operator== must remain a friend defined in-class. For Dictionary, the members must stay marked inline, since they are defined in a header and would otherwise break the one-definition rule across translation units. reserve must still return void and forward n. Anything else in the header, including the storage_ declaration and its comment that the alternatives follow Type, stays as it is.

Nothing else in this file needs to change. The other sources involved are getting the same whitespace-only treatment. Callers such as the decoding helpers, the untyped-value conversion and the switch statements over plist::Value::Type rely only on the names and signatures, which are unchanged. The formatter configuration that enforces this layout probably needs a look, so that it matches what I produce by hand here and a later run is a no-op.

No new test is called for, because behaviour does not change. The existing suite should build and pass unchanged, which confirms that no accessor was altered. A useful check is to run the formatter over the header afterwards and see that it reports no differences. Comparing the preprocessed token stream before and after would also pin down that only whitespace moved.